Loading a questionnaire should behave like a document open. Today a file can tick an input box that the model keeps locked, so the box no longer matches the model. A failed read reports the reason but not which file it was. After a successful load the window does not know which file it shows, so the title and the recent-files list cannot name it. This matters because the user needs to know which file is open, and locked controls should always show the model's state.

In applyConfiguration every channel's inputCheck is set from the file's inputOn, even when the box is disabled because the model fixes it. A locked box should show the model's state, so I only apply the file's value while the box is enabled. I prefer this to re-enabling or overriding the box afterwards, because the model already sets that state. In loadFile a read failure calls error with only the reason, and success just clears m_modified. I want the path in the error, using the new error signature that takes path and reason. On success I want setModified(false) and setCurrentFile(path), so the title and the recent list follow.

A recent-file entry needs to know whether its load worked, for example to drop a file that has gone missing. So I move the body into loadPath, which returns a bool, and keep loadFile as a thin wrapper for the existing callers. loadPath returns true even when the file loads with a warning, since the comment says what is shown is then the file. Tests should check that a disabled input box keeps its state when a loaded file says the opposite, that an unreadable path reports false and names the file, and that a successful load records the current file and clears the modified state.